Reading real numbers from a scene stream is slow on large files. Every character of every number goes one at a time through the stream's general character path and is copied into a buffer before it is converted. I want real numbers to read faster. The results must stay exactly the same: the same value and status, and the same characters consumed. That includes numbers that a carriage return splits, numbers cut by the end of a 64 KiB block, and a trailing Ctrl-Z.

Today `read_real` gathers the number's text into `real_text_` character by character, probably through `get()`. That path deals with the pushback slots, drops carriage returns, stops at Ctrl-Z and refills blocks. Most numbers need none of this. They sit whole inside the current `[next_, end_)` range with no pushback pending, so the per-character calls and the copy are pure overhead.

I'll add a fast path in front of the existing code. It skips whitespace inside the block, then scans the number directly in the buffer and hands a `string_view` of it to `convert_real`. The scan has to follow `read_real`'s grammar exactly: optional sign, digits, optional point and digits, then an exponent that is taken only if digits follow the `e` and its sign. If no mantissa digits appear, the sign and point are still consumed and the status is missing, as the slow path does. Every character the scan looks at, including the lookahead that ends the number, must be inside the block and be neither `\r` nor Ctrl-Z. Otherwise the fast path returns without having consumed anything beyond whitespace, and the slow path carries on unchanged. A pending pushback also forces the slow path. This keeps the boundary cases in the code that already handles them, rather than duplicating the refill and CR logic.

The header needs the new private declaration. The test should push a few hundred kilobytes of random and near-tie numbers through one stream, with carriage returns inserted at random points and a word after each number. It should check every value and status against the reference parser, check that the following word reads intact, and check for missing and eof at the end.